In the "Web access" section of the menu column, the "Reachable from" box is half the column wide. That is too narrow for "Every network interface", so the choice gets cut off. The box should be wide enough for its longest choice. When the label no longer fits beside it, the label should go above.

Right now drawWebAccessPanel sets the combo to half of GetContentRegionAvail().x and puts the label to its right. The half width was chosen so the long label stays readable. But the box's width has nothing to do with what it shows, and in the menu column the selected text gets truncated. I want the width to come from the widest of the offered reachNames. That means frame padding on both sides plus the text, with the arrow button (GetFrameHeight) added on top, and the total capped at the available width. If the box, the inner spacing and the label together would overflow, I draw the label on its own line with TextUnformatted and hide the combo's label. To keep the widget ID the same in both layouts, I give it "###webreach".

I'll put the arithmetic in a pure function, reachBoxLayout, declared in the section header. That lets a test check it without ImGui. The test should cover four cases: plenty of room, exactly enough room (the comparison is a strict greater-than, so this keeps the label beside the box), slightly short so the label moves above, and narrower than the choice, where the width is clamped to the whole line. The panel's source file will also need <algorithm> for std::max.